Two windows of the program should never share a working folder. Today the first window works directly in the shared one: the `epubfiles` folder beside the program, or a cache copy for an installed program. Only later windows get a private copy. So the first window writes pages into the shared template folder itself. On every start, an installed copy also refreshes that shared cache copy, possibly while another window is packing from it.

Every window should work in a folder of its own, made from the book template. If no template can be found, the program should say so plainly at start.

Today `resolvePlaces` decides two things at once: where the work folder is and where `config.ini` lives. If the program folder and `programFolder/epubfiles` are writable, it returns that `epubfiles` folder as the work folder and puts the config beside the program. Otherwise it picks `$XDG_CACHE_HOME/quirebind/epubfiles` and creates the config folder under `$XDG_CONFIG_HOME/quirebind`. It then runs `refreshTemplate` from the first existing template folder into the cache. That copy walks the tree, skips `OEBPS`, and replaces each changed file through a hidden `.new` file and a rename, guarded by `sameContent`. The first window works in whatever this returns, and `WorkFolderClaim` only hands later windows a private copy.

That sharing is the root of the trouble. The first window's `OEBPS` pages land in the shared folder, which in the build tree is the template itself. The refresh exists only to keep that shared copy current, and the hidden-copy dance exists only because another program might be packing from it. If every window builds its own work folder from the template, none of that is needed. This is the job of the new `WorkFolder` under `privateWorkRoot`.

So `resolvePlaces` should only report facts. It records the first entry of `templateFolders` that is an existing, non-empty directory path as `templateFolder`, and picks the config file: beside the program when both writability checks pass, otherwise under the XDG config home, still creating that folder. It no longer fills `workFolder` at all; that is left to the caller. `refreshTemplate`, `replaceFile`, `sameContent` and their `<algorithm>`, `<fstream>` and `<iterator>` includes go away.

The beside-the-program case changes shape. It no longer takes `epubfiles` as its folder; it takes the template from `templateFolders` like the installed case. The candidate list probably includes the folder beside the program, but I should confirm that.

If no candidate exists, `templateFolder` stays empty. `main` must then throw an `Error` that lists the candidates from `templateFolderCandidates`, instead of building a work folder from nothing. Then `main` creates a `WorkFolder` for every window and sets `places.workFolder` from it. `AppPlaces` gains the `templateFolder` field, and the header comments need rewording.

The window test should stop using `WorkFolderClaim`. It should check that two `WorkFolder`s get distinct paths under the private root, each holding the template's `mimetype` and `META-INF`. The CLI cleanup test may change in step, since the folder prefix it looks for probably changes with it.

For `resolvePlaces` itself, tests should pin down:
- the choice of the first existing folder, skipping empty and missing entries;
- an empty `templateFolder` when none exists;
- the config path in both the writable and XDG cases, including the `~/.config` fallback;
- that nothing is written under the cache home any more.